After a listing, the main window only shows the counted words as text in the output box. Users want to see the words that the last listing included drawn as a chart, from a Chart button next to Help and from Ctrl+G. The button should only be usable once a listing has produced words. A new count should clear the chart until that count lists its words. An open chart window should follow relistings. This matters because a chart shows the spread of frequencies at a glance, which is hard to see in a long text listing.

Today, when a listing runs, `cmdListWords_Click` takes the settings into the run when no count is going on, calls the run's listing code and flushes the output. Nothing keeps what was listed, so there is nothing to draw from. `RelistIfWordsGot` also relists through `ListWords` and must feed the chart too. I plan to keep a `ListedWordsChart` value in the window, built by `ChartListedWords` from `WordTable`, `lngFirstFreq` and `lngNumWordsIncluded`. I will also hold a lazily made `FrmChart` window as a unique_ptr beside the other forms. The window gets the shared ui and the same file chooser the main window uses, probably for saving the chart.

The awkward part is the count button's two meanings. While counting it asks to stop, and then the chart must stay as it is. For a fresh count I clear the chart up front and keep the old one aside. Afterwards I look at the outcome the listing call returns. If it is `Listed`, I chart the listing. If it is `NotStarted`, the count was refused, so the word table is untouched and I put the old chart back. For other outcomes the chart stays empty. One setter, `ShowListedWordsChart`, does all of this: it stores the chart, enables `cmdChart` only when the chart is non-empty, and redraws the chart window only if it is visible. A hidden window is refreshed when the button opens it. `cmdChart_Click` creates the window on first use, shows the chart and raises the window.

The header needs the chart type's include, a forward declaration of `FrmChart`, the button member and a `ChartWindow()` accessor for tests. The layout needs the button, disabled at start. The Ctrl+G shortcut should only act while the button is enabled. Tests should check that the button starts disabled, is enabled after a listing with words, and is cleared by a new count. A refused count should keep the previous chart, and a relist should update an open chart window.